The serial line only opens at ten fixed rates, topping out at 115,200 baud. That is too slow for receivers streaming several constellations, which run at 230,400, 460,800 or 921,600. The port should accept these three faster rates as well, so that such receivers can be used.

Today SerialPort holds a table of kRateCount = 10 fixed rates, and the class comment says "one of ten fixed rates". The default index 7 is 38,400. A receiver configured for 460,800 cannot be opened at its own rate. I am adding 230,400, 460,800 and 921,600 at the end of the list. Appending them keeps every existing index, including kDefaultBaudIndex, pointing at the same rate. I considered accepting an arbitrary rate instead, but that would lose the fixed, indexable list that RateAt and RateCount expose. So the count becomes 13, and the comment changes to match. The rate table, and the code that maps each rate to a platform speed, probably live elsewhere and need the three new entries. So does any UI listing rates.

The comment on kOutputLimit is written in terms of 115,200 and 9,600 baud and can stay. It may be worth a look, since at 921,600 a full buffer drains much faster. The device test's speed table must list B230400, B460800 and B921600 so that every index maps to the matching termios speed. A further test should open the port at 460,800 and check cfgetispeed and cfgetospeed. It should then push a burst of sentences through, kept within the roughly 4 KB a pseudo-terminal holds before it is read, and send a short answer back intact.